The search status bar goes wrong when a file is actually named "Ready". In that case the progress display shows the idle state and blanks the percentage and file-count panes instead of "Searching -> Ready". Every file name should get normal progress text, and only the real end of the search should show idle.

Right now `CSearchRun::ShowProgress` does two jobs. If the text equals "Ready", it sets pane 0 to "Ready" and clears panes 1 and 2. Otherwise it writes "Searching -> " plus the text, the percent-processed pane, and the "N out of M searched" pane. Either way it then calls `PumpMessages`. The end of `RunSearch` calls it with "Ready" to signal completion. Because the text doubles as a file name part, a file part that is literally "Ready" hits the idle branch by accident.

I'll split the two jobs. `ShowProgress` will always format its text as a file name, and a separate `ShowReady` will set pane 0 to "Ready", clear panes 1 and 2, and pump messages. `RunSearch` will switch to `ShowReady`. I'm not escaping the name or adding a flag parameter, because a separate entry point makes the intent explicit. The header comments need updating to match. I still need to look for other callers that pass "Ready" as a sentinel.

A test should pin down two things. `ShowProgress("Ready", n)` must produce "Searching -> Ready" with the count panes filled. `ShowReady` must produce "Ready" with panes 1 and 2 cleared.